zqasm leaves wrong or misleading results in several cases. When the library fails partway, for example after writing the program image but while writing a text file, the run ends with status 3. But a `.HEX` or `-o` file from an earlier run stays in place, as if it belonged to this run.

The warning for a source without an extension in a dotted folder is vague about where the outputs go. It is also not counted in the warning totals, so `-Werror` ignores it.

`--list-chips` lists `.COE` files that `.CHIP` cannot actually load. Users need to see which chip files are unusable.

Today writeExtraOutputs is the only place in zqasm itself that clears images of an earlier run. It removes `.HEX` and `.TAB.HEX` when `--hex` is given, and it removes the `-o` target before moving `.OBJ` there. Its comment says it runs after a run that completed. When the library returns 0 or -1, `runCommand` goes down the `result != 1` branch instead, and nothing clears those files. The library clears its own `.OBJ` and `.TAB`, but it may have written the program image and then failed on a listing or map. The usage text already claims status 3 means nothing was assembled, which is not quite true. An old `NAME.HEX` or `-o` file beside that state passes for this run's output.

I want one routine that removes exactly the images this run would replace: the two hex files under `--hex`, and `naming.image` when set. I will call it from `writeExtraOutputs` before any hex is written, and from the `result != 1` branch. Keeping the removal inside `writeExtraOutputs` would not help, because that path is never reached on failure. Removing the files unconditionally at start-up would destroy earlier images even for runs that stop at the command line, so I avoid that.

The rename to `-o` then only needs the clean-and-image-seen check. The header comment and the usage text for status 3 must change to match. They should say that the program image may still have been written, but never a `.HEX` or this run's `-o` file. The status-1 line should also mention `-Werror`.

For the stem warning, the library cuts at the last dot of the full path. A source like `v1.2/x/src` gets outputs named `v1.*` in the folder holding `v1.2`, however deep the source lies. The current message only speaks of "the folder above it", which is wrong for deeper paths. I will derive the folder and stem from the relative `.OBJ` name. A name without a slash gives "the current directory", and a slash at position 0 gives "/". The stem is the name minus its four-character extension. The message will list the `.OBJ`, `.LST` and `.ERR` names and the folder.

The function will return whether it warned. `runCommand` can then seed `reporter.warnings` with 1 so the totals count it. That count probably also feeds the `-Werror` decision, but I still need to confirm that `-Werror` reads `reporter.warnings` and not the library's own count.

For `--list-chips`, a file's name alone says nothing about whether `.CHIP` can use it. It may not be a chip description at all, or another file with the same name in another case may shadow it. The honest check is to load the chip the way `.CHIP` would. I will call `ZqasmDisassemblerCreate` with the directory and model and treat a non-null result as usable. The status it reports is not needed here. This requires including `zqasm/disassembler.h`, and I will also put `cli_size.h` back in alphabetical order among the `zqasm` headers. Unusable entries get a trailing mark. The listing exits with status 1 when no file is usable, so scripts can tell an empty or broken chip directory from a good one.

Tests should pin down several things:
- an earlier `.HEX` and `-o` file are gone after a run that fails on a text output with status 3;
- the stem warning's exact text for both a nested case and a top-level dotted folder;
- the warning raising the count in the totals line, and `-Werror` turning it into status 1;
- `--list-chips` marking a junk `.COE` file and returning 1 when it is the only one.